The preview form's tests do not use its real dialogs. The preview runs its print and search dialogs through a static runner hook that tests swap out. The test callbacks set widget state directly, call slot methods, and return an exit code by hand. The hook is global state that every test has to reset in TearDown. It also means the tests never check that the dialog's own buttons, checkboxes and Return key actually close it with the right result. I want the preview to run its dialogs the same way the rest of the application does, and the tests to drive those dialogs through clicks and typing.

Today TrpPreviewForm has a static std::function<int(QDialog&)> DialogRunner and a private runDialog that calls it if it is set, and falls back to exec() otherwise. PrintBtnClick and FindBtnClick go through runDialog and treat anything other than 1 as cancel. In the tests, the lambdas cast the dialog to TrpPrintForm or TrpPreviewSearchForm, then set RB3, E2, CB1 and RB1 by hand, call rpSpeedButton1Click directly and return 1 or 2. That skips the dialog's OK and Cancel wiring completely. TearDown must also clear DialogRunner, or the next test inherits the lambda.

The project already has a shared path for this. The platform controls offer ctl::ExecDialog, which the preview can use in place of runDialog, and for file choices there is ctl::AskFile with a TFileQuestion. On the test side, testutil::DialogScript queues handlers with Then<T>, and another test can use it to close a TrpPreviewForm's modal loop instead of polling with a QTimer. So I'll delete DialogRunner and runDialog, and call ctl::ExecDialog for the print form, the search form and the modal Show_Modal case. While I'm in the file, LoadBtnClick and SaveBtnClick switch from QFileDialog to AskFile, so the file choice can be scripted too. SaveToFile gets question.FilterIndex instead of the selected filter's position in the list plus one. I need to check that FilterIndex counts from one the same way, since SaveToFile is called with that value directly. Keeping a per-form hook would just repeat what ExecDialog already provides.

In this test file the fixture gains a testutil::DialogScript member, and TearDown only deletes the form. The search test queues a TrpPreviewSearchForm step. It clicks CB1 and RB1, types "Запись 3" into Edit1 and presses Return, so the default button has to accept the dialog with code 1. The print test queues three TrpPrintForm steps. The first clicks CancelButton. The second clicks RB3, types "2-3" into E2, clicks rpSpeedButton1 and then OkButton. The third clicks RB2 and OkButton. These need QPushButton and QTest included. They also assume that CancelButton, OkButton and rpSpeedButton1 are reachable as members of TrpPrintForm, which still needs a look.

Typing Cyrillic is an edge case. testutil::Type currently uses QTest::keyClicks, and non-ASCII characters have no key code. I'll change Type so that ASCII characters go through keyClick, and anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text. Otherwise the search string would arrive garbled and the match on page 3 would fail.

Order matters. Clicking CB1 before typing doesn't disturb Edit1, but FindBtnClick prefills Edit1 with FindStr. Type selects all and deletes first, so the old text is replaced rather than appended to. In the print case, rpSpeedButton1 presumably adds a copy, and the expected PDF pages two, two, three, three depend on that click going through the real button. The boxes.Answer(IDYES) for overwriting the file still sits before the third print.

The tests should pin down the following. Cancel through the real button prints nothing. OK with a page range and an extra copy produces exactly the expected page texts. "Current page" prints view().CurrentPage. Return in the search dialog finds the case-sensitive match on page 3 starting from the first page. Since each Then step is consumed by one dialog, a dialog that never opens or an extra one should show up as a mismatch in the script rather than silently passing. I should check that DialogScript reports that.